Sending from a template cannot be done the way a plain send is. A template's message depends on the projector it goes to: it is filled with that projector's name and checked against its capabilities. Those capabilities are known only after the state query. Today a send takes a finished message, and its history record names only the message title. Users of `send --template` need each projector's message made for that projector once its capabilities are known. A row that cannot be made should end with a clear refusal before anything is sent. The history should record which template and values were sent.

At present `sendComposedMessage` takes a finished `Message`, builds its `CommandRecord` up front with the message title, and copies the message just before `sendMessage`. Any detail about the startup display is put into the record before the run starts. The only overload of `sendMessageToProjector` that I can see at the top of this file records a default entry. Neither path lets the caller say what the record should name, and neither can build the message after the state query has reported the projector's capabilities.

I plan to add a second `sendComposedMessage` that takes a callback in place of a message. The callback gets `ProjectorCapabilities` and returns a `RowMessage`: the message, the record the history keeps, and a refusal string. It is called inside the recorded command, after the cancellation check, so `settings.capabilities` already holds what the query found. The existing message overload becomes a thin wrapper whose callback returns the fixed message together with a title-named record. That keeps one code path and avoids duplicating the query, check and encode steps. A non-empty refusal ends the row through `c.fail` at `Outcome::Step::Checks`, before any encoding or transfer.

Merging the records needs care. The row's record replaces the one built up front, but command and slot are forced back to "send" and the real slot. The startup detail is kept only when the row's record has no detail of its own, so a template's values are not overwritten. The callback's record also has to reach history when the row is refused, and probably the recorded-command wrapper writes whatever `record` holds at the end. That needs a look. I am also adding a `sendMessageToProjector` overload that takes a `CommandRecord` and sets command and slot, for template sends that go the plain way.

Tests should pin down four things. A refused row sends nothing and its history entry names the template. The callback sees the capabilities from the state query. The startup detail survives when the template record has no detail. The existing message-based send still records the title as before.